The rule for which MongoDB documents get flattened into nested columns sits inline in the reader's field indexing, under a field named Embedded that no longer fits what it covers. The header also pulls in the engine's DataReader header, which it does not need. The rule should live with the flat-name state it consults, so it is stated once and the header stays light.

Today TMongoReader::IndexFields decides by itself whether to flatten a document. It sets TFieldIndex::Embedded when an element is an embedded document other than _id, when it is null under a name in m_names.Embedded, or when its name is in FromPaths. That rule belongs to TFlatNames, which owns Embedded and FromPaths, so I am moving it into a const member, Flattens, taking the element and a QByteArrayView key. I am also renaming the field to Flatten, since the old name only described the first case. The reader keeps its NestedColumns and m_row == m_document guards and skips the call once Flatten is already set. The behaviour must not change: _id as a document does not flatten, a null only flattens under a name already met as embedded, and an empty FromPaths never matches.

This header only needs TRawValue as a name, so a forward declaration takes the place of the engine/DataReader.h include. The implementation file then includes DataReader.h itself. Any other file that got that header through this one probably needs its own include too, and I still need to check that. A test should take a document with a top-level _id subdocument, a null field in the same position as an earlier embedded document, and a field named like a flattened path, and check that flattening starts exactly as before.